The inspect command lists each descriptor record's fields by their internal names only, with bare numbers. Someone reading the listing of a firmware file cannot tell what "fwType" or "value6" means or how wide a field is in the record. The global, hardware/application version and EEPROM-info records, like the other record classes, should show each field with a readable label. Fields of unknown meaning should be named by their place in the record. Numbers should appear in decimal and in hexadecimal as wide as the field, and on/off values should read as flags.

Right now CDescGlobal, CDescHWAPVersion and CDescEEPInfo each fill DescriptorFields by calling AddNumber with only a key and a value. The listing therefore has nothing to print except the key, and it has no way to know a field's bit width for a hexadecimal rendering. The field helpers are gaining a label and a width, so these three classes need to pass both. The other record classes need the same treatment so the whole listing is consistent.

For each field I give the machine key unchanged, so the JSON keys stay stable for scripts. Next to it goes a human label and the real width: eight bits for eepromId, marker, recordCount and memType; sixteen for tableEnd, hwVersion and apVersion; five for fwType. headerBits has no known meaning, so I label it by position with BitsLabel(2, 0, 2) and give it width 3, consistent with bits 0 to 2 of byte 2, as the unknown bit fields elsewhere are labelled. m_hasEepInfo is a yes/no outcome rather than a quantity, so it becomes a flag through AddFlag with the label "memory record found". I keep every field and its order as they are, so existing JSON consumers see the same keys in the same order.

The widths have to match how BuildTo packs each field. If a width is wrong, the hex column gets padded wrong or a value looks truncated, so I should check them against the build code once more. A test should list a known global record and check four things: that each key carries its label, that fwType prints as two hex digits consistent with five bits, that tableEnd prints as four, and that hasEepInfo renders as a flag and not as 0 or 1.